The continue test records every text the journey screen draws in each frame, but not the pictures, so a continued journey can draw the wrong picture, in the wrong place or onto the wrong target, and still pass. I want each picture draw recorded in the same frame texts. To make that possible, a picture needs a name that is the same in every run, taken from what it was made from (its file's path, the picture it was cut from and where, a screen or back buffer of a given size). Handle numbers depend on the order of allocation and differ between fresh processes.

Today a picture record carries pixels, size, ownership, content bookkeeping, grey levels for wipes and a movie. Nothing records where it came from. A watcher that sees a draw gets the picture and target as slot numbers. Those numbers come from whatever slot is free when the picture is made. A journey continued from a save starts in a fresh process and loads things in a different order than the uninterrupted run, so comparing slot numbers between the two would report differences that are not real. The record needs a fixed-size text field that says what the picture was made from, filled in by this file wherever pictures are made, and a lookup the watcher can call.

I'll write one helper, Label, that takes a slot and a printf-style format. It finds the record through Live, so a failed creation (a negative or zero slot, or a slot not in state 1) simply leaves nothing to name, and callers need no checks of their own. It formats into a local buffer and copies into the record's label. When the text is too long it keeps the end rather than the start. For a path, the end is the file's name, the part that tells pictures apart. For a cut of a cut, the end is the latest coordinates. I'm marking it with the format attribute so the compiler checks each call's arguments.

The names come from the creation paths. The back buffer, in both its blank and filled forms, is "back buffer". Screens are "screen WxH", again in both forms. A file load or a movie open is named by its path. KitLoadPictureOfSize labels right after decoding, before it checks the made size. A picture from memory has no path, so "memory WxH" is the best stable name I have. It won't tell two same-sized images apart, but it won't change between runs either. A cut is named from its source's label plus "@x,y", which chains naturally for cut-outs of cut-outs. KitCreatePictureFromPixels gets no name. Whether its label starts empty depends on how AddRoot and the slot reuse clear a record, and that still needs a look, so that a reused slot cannot carry a stale name.

I considered naming pictures in the watcher from their size or content hash instead. The record already has contentHash, but it changes whenever a target is drawn on, and a size says little. The origin is what a reader of the log wants to see. KitPictureLabel returns the label, or an empty string for a slot that isn't live, so the watcher can print any handle without crashing on a deleted or invalid one.

Beyond this file, the record struct gains the label array, and the drawing code gains a picture watcher hook in every drawing mode: plain, mirrored, stretched, rotated and wipe. The hook reports the current draw target too. The screen-texts module installs that hook and formats a "#picture" line naming both picture and target through the labels, and the continue player turns it on alongside the text watcher. The hook has to fire before the null-drawing early return, because the player runs headless without drawing.

A test should check that a loaded file's label equals its path, and that a path longer than the field keeps its last characters with a terminating zero. It should check that a cut of a cut reads "path@x,y@x2,y2" (trimmed from the front if long), that screens and the back buffer get their fixed names, and that a deleted or invalid handle yields an empty label. Above all, the same journey played twice, in different load orders, should produce identical picture lines.